The frame tests lay out the main window with whatever fonts the test process happens to have, but the program itself installs its own font substitutes when it starts. As a result, the tests measure a menu bar 20 pixels high where the running program has one 18 pixels high, so the expected frame positions for small screens describe a layout users never see. The tests should draw in the same faces the program uses, and their expected positions should match what the program really produces on each screen size.

Right now TestFrame's only fixture slots are init and cleanup, which set up a ui::FakeDesktop and an Mdi frame for each test. Nothing sets up fonts the way the program does at startup, so the menu bar is sized with the platform's default face. The smallScreens_data comment says outright that the menu bar is 20 pixels high. The frame's client area below the menu bar is fixed at 698 x 399, so any change in menu bar height changes the frame's total height, and that moves where it gets centred vertically.

The fix is to have the test install the same font substitutes the program installs, through ui::installFontSubstitutes from ui/style.h. I still need to check that the function is declared there and callable from a test. Substitutes are process-wide, so one call is enough. I put it in a new initTestCase slot rather than in init, since repeating it before every test would add nothing. I also prefer calling the program's own routine over setting a font on the test's QApplication by hand. A hand-picked font could drift away from what the program does, and the whole point is for the tests to see what the program sees.

With the substitutes in place the menu bar becomes 18 pixels high, so the frame is 2 pixels shorter. Where the frame is centred, its top therefore moves down by one pixel. That gives 174 to 175 at 1024 x 768, with or without the panel on top, and 46 to 47 in the 150 % case. The too-small 640 x 480 rows also go from 30 to 31, including the one with a panel on the left, so I update those too. The rows for 800 x 400 with a panel at the bottom and for 320 x 240 keep their frame y of 0. The exit screen, About box and wizard positions, and the wizard offset values, don't depend on the menu bar and stay as they are. The comment about the menu bar height needs to say 18.

The tests should pin down the frame's top-left under the program's real fonts for each screen size. They should also keep checking that the other windows are unaffected. That way a later change to the substitutes shows up as a failing row instead of going unnoticed.